The stress-solutions command reports which solutions the data hold, but it cannot say which datum each solution explains. Scripts need a per-datum table for this. Each row should give the datum's identifier, the solution that explains it (or none), the nodal plane chosen for a focal mechanism, and the misfit. The usage notes should advertise the new `--assignments OUT` option.

The file I'm touching opens with a comment block of usage lines, one per command-line mode. Its `--solutions` line lists `--csv`, `--home`, `--resamples` and `--seed`. I am adding an `--assignments OUT` option to the solutions command. It writes a CSV with one row per datum: the datum's name, its solution number or "none", the plane "a" or "b" when there are several, and the misfit with two decimals. The usage line has to gain that option in the same place, after `--csv`. The solutions command header and the general help text both echo this usage line, so all three should match word for word.

The row CSV reuses the existing whole-or-nothing writer, with LF line ends to match `--misfits --csv`. That behaviour lives elsewhere. In this file, only the comment changes.

A test should check the help text's usage line. It should also check the assignments rows: "none" for unexplained data, and a blank plane column for data with a single plane.